Several designed windows each carry their own near-identical helpers that build a named label, line edit or push button at a fixed position. Any fix to how these are built, such as keeping buttons from grabbing Enter, must be repeated in every copy. One shared way to place these controls is wanted so the windows stay consistent.

Today each window source defines local MakeButton helpers, and some also MakeLabel and MakeEdit, in an anonymous namespace. Each one creates the widget, sets the object name that the window's handlers and text table look it up by, and sets a geometry. The buttons also call setAutoDefault(false) so Enter stays with the window. The copies differ only in their default sizes: labels are 18 or 20 high, and buttons are 100×28 in some windows and 110×30 in another. That difference is a real per-window choice, so I keep it in the local wrappers.

I'm putting PlaceLabel, PlaceEdit and PlaceButton in the shared controls header, next to SpinButton. Each takes a name, a parent and a QRect, and the text for labels and buttons. Only the header needs forward declarations of QLabel, QLineEdit and QPushButton; the implementation includes the real headers. The local helpers become one-line calls, so their call sites don't change. One window needs a new include of platform/controls.h, and the others probably still need a check that they include it. A test should pin that the object name and geometry match the rect passed in, and that autoDefault is false on the button.